The desk's measure window offers no way to run a soak test. A soak's events, latency and drift can only be seen in the plot file written afterwards. A user should be able to watch the timeline build up on screen while the soak runs, and see the whole timeline once it ends, drawn as sharply as the analysis and loopback pictures.

This header declares the desk's screen-drawn pictures: one for an analysis (waveform over spectrum) and one for a loopback run (response over the captured tone's spectrum). A soak has no picture. Its timeline only exists inside the plot-module path. There, WriteSoakPlotThroughModule builds the title, the marks, and the latency and drift points from a SoakRun on the fly. I want a third widget beside the other two, and I want it to draw the same data the plot file gets. So I am pulling that assembly out into a shared SoakTimeline with an Input() that yields the SoakPlotInput. The module writer and the widget then both consume it, rather than the widget re-deriving marks from events.

CSoakPicture follows the existing pattern. It holds a shared_ptr to a const timeline. Show() replaces the timeline, and a null timeline clears the picture back to a "nothing yet" message. Show() also updates the accessible description with the duration and the number of marks. The soak view will probably hand it fresh snapshots while the run is still going.

Shown() exposes what is currently displayed, so a window test can wait until the live timeline carries marks and drift points. The measure window also needs a Soak tab, and the report should include the soak once it is no longer running.